When a modify patch fails or a run is cut short partway, the target file can be left half-written under its own name. The target should be replaced only once the new version is complete. The next run must still recognise and finish a run that stopped just before the swap.

Today ApplyModify deletes any earlier backup and moves the target to the backup name (MAIN.$$$). It then reads that backup and writes the new version straight into the target's name. A crash therefore leaves a partial MAIN.EXE. Interrupted only recognises that one shape: a target with neither stamp that matches the delta's output as far as it reaches. I want the new version written to a scratch file beside the target. It would take the target's place only when complete. For the scratch name I'll use a static ScratchPath that swaps the extension to "$$N", or to "$$M" when the target already uses "$$N" so the two can't collide. It returns empty when the name doesn't fit a path.

This creates a new interrupted state: the target is missing, the backup carries Stamp, and the scratch file sits beside it. Interrupted therefore needs the TPathName to find the scratch file. In that case it must demand an exact size match (writtenSize == sink.End()) rather than a prefix match, so a partial scratch is not taken up. The failure tests change accordingly. Create, move and write faults now hit MAIN.$$N, read faults hit MAIN.EXE, and afterwards only MAIN.EXE should exist. The Win32 faulty file system needs a FailMove hook. The interruption tests need a complete and a partial "renamed" case.